The ripper callback and the conversion-engine callback each keep their own copy of the same code: a lock, a list of heap-allocated report records, push methods for log, progress and value reports, a pop method, and a destructor that frees whatever was never collected. When one copy changes, the other can quietly drift. I want a single shared implementation behind both callbacks. Reports must still come out in the order they arrived, messages must still reach the debug log at the same level and in the same category, and logged lines must keep their exact indentation and error prefix.

Right now both `CDVDRipperCallback` and `CFFmpegCallback` carry an `m_Lock` and an `m_Infos` list of `SCallbackInfo*`. Their `OnLog`, `OnProgress` and `OnValue` each build a record with `new`, fill in `mKind`, `mValue`, `mPercent` (the fraction times 100) or `mText` (empty if the text pointer is null), and push it under the lock. `PopInfo` returns the front record or null, and the destructor deletes anything left over. In `OnLog` the lock is taken before the level check, and the message goes to the debug log while the lock is still held, using the stored copy of the text. So the order of queued records matches the order of log lines, even when several threads call in. Besides their minimum level, the real differences between the two classes are the stored value and how a message is written: the ripper stores `a_Value` in `mValue`, maps its type through `LogLevelOfType` and logs under `kDbgCat_DVDRipper` with `kRipperMsgIndent`, and the engine stores 0 and calls `LogEngineMsg` with its level.

I'll move the queue into a shared member that owns the lock, the records and their cleanup. Its log push takes a small function that writes the message. That keeps the write inside the same critical section and leaves each class's level and category choice where it is. A common base class would also work. But both classes already have other members such as `m_MinLevel`, and `CFFmpegCallback_SysLogOnly` queues nothing, so composition fits better. The level filter stays in each caller. Null text must still become an empty string before it is logged. `PopInfo` still hands ownership of the record to the caller. The headers probably need the old lock, list and destructor declarations removed, and the `QMutexLocker` includes can go.

The tests should check the full text of each logged line, not just the "Err: " prefix. That means the tab indentation for the engine category, for the ripper, and for the text-subtitle engine callback, which is tested alongside. They should also confirm that reports still pop in arrival order and that messages below the minimum level are neither logged nor queued.